In windowed DirectDraw mode, a WM_PAINT repaint can arrive while the game thread is drawing the next frame, for example an exposure after a message box closes. Today the repaint copies straight from the back buffer on the window thread. That buffer is mid-frame and its list of deferred draws is being grown by the game thread at the same moment, so the two threads race. Repaints should redisplay the last completed frame, never touch the back buffer, and must not disturb the frames the game goes on presenting.

The repaintDirectDraw hook in DDInstallFrameHooks currently checks the DirectDraw context, window mode and the primary and back surfaces. It then Blts g_BackBuffer onto g_PrimarySD over the client rect. That Blt runs on the window thread inside MainWndProc's WM_PAINT handling. The game thread owns the back buffer, though. Draws to it are kept back until needed, so between DDClear and DDPresentDirectDraw it holds a half-built frame and a pending-draw list that is being appended to. Reading it from the window thread is a data race, and at best it shows a torn frame.

The fix is to have the hook present the last finished frame again through gfx::PresentLatestFrame on the main SDL window, passing true. That frame was already handed off at present time, so the window thread never has to look at the back buffer. This means the primary and back surface checks in the hook are no longer needed. The context and windowed-mode guards stay. I'm not making WM_PAINT lock the back buffer or flush its pending draws: that would still pull the window thread into the game thread's state and could stall the paint behind a long frame. The comment on repaintDirectDraw in DrawingHooks should be updated to say the repaint shows the last finished frame and never reads the back buffer.

The test should initialise windowed DirectDraw at 640×480×32 and run a game thread for 60 frames, each doing a clear, hundreds of fill rects and a present. Meanwhile the main thread calls MainWndProc with WM_PAINT in a loop, at least once, checking that each call returns 0. After joining, gfx::ReadLastFrame must succeed with a 640×480 frame. That shows presents still reach the window while repaints interleave, and under a race detector it probably exposes any remaining shared access.